The dialog tests for video colours pack two behaviours into one test: Cancel changes nothing, and OK with no edits still rewrites the settings and rebuilds the frame. When one half fails, the name and the output blur which behaviour broke. Across the unit suite, tests also repeat checks that are covered elsewhere. Each test should check one thing, with a name that says what it is.

Right now CancelChangesNothingOkAlwaysRewrites runs the dialog twice. First it cancels and checks that the record, the scale, the marked pixel in Video::framePixels, the settings file text and setClientSizeCalls are all unchanged. Then it clicks OK without edits and expects a fresh black bitmap, rewritten COLOR values for c2c and c05, and still no client-size change. The second half is a different behaviour from the one the first half sets up. It also overlaps with what OkAppliesAndSavesEverything exercises, so its meaning depends on the state left by the Cancel run. I'm narrowing the test to Cancel alone and renaming it CancelChangesNothing, with a comment to match.

The same cleanup is going through the other suites: screenshot, monitor, reset, display, ports and halt tests that restate behaviour already covered by the desktop tests or the input scripts. I could split the OK-without-changes half into its own test instead. But that "always rewrites" rule is probably pinned down well enough by the OK test and the desktop tests, and I should check that before I drop it. What has to stay is the Cancel guarantee: nothing in memory, on screen or on disk moves, and the window is not resized.